Review cards show the review body as text, but users cannot select any of it. They cannot double-click to grab a word, drag across characters, extend a selection with Shift and the arrow keys, press Ctrl+A to select everything, or press Ctrl+C to copy. People want to quote or paste parts of reviews, so the text on a card should behave like ordinary selectable read-only text. It should do this through both mouse and keyboard, and a test should keep it that way.

A review card (ReviewView) lays out its body text itself, and the card exposes that layout through cardLayout()->body.layout as a QTextLayout. The text is painted, not hosted in an editable or selectable widget, so nothing on the card handles selection gestures. That is why a user can read a review but cannot copy any of it. I want a widget that selection can live on, a ReviewCardText named "bodyText" and found as a child of the card. It should keep using the card's own layout, so hit-testing matches what is drawn, instead of swapping in a QLabel whose line breaking could differ from the custom layout.

The widget has to map a mouse position to a cursor position through the layout's lines. Double-click selects the word under the pointer. A press followed by a drag selects from the press position to the release position. A press just left of the first glyph should still anchor at position 0. Pressing should give the widget focus so keyboard input reaches it. Shift+Right extends the selection one character at a time, Ctrl+C puts selectedText() on the clipboard, and Ctrl+A selects the whole body. I should also check how hover and clicks on the card interact with this, so a drag inside the text does not open or activate the card. That part is probably in ReviewView's event handling and still needs a look.

The test shows a card with a known body and hovers it to make it live. It derives points from QTextLine::cursorToX so it does not depend on font metrics. It then pins down the word from a double-click, a drag covering "Works well", focus after the press, the two Shift+Right extensions, the clipboard contents, and select-all.